The print tests need a queue that looks ready, meaning idle and accepting jobs, but still refuses a job once it is sent. Today the test scheduler offers one ordinary queue, so that failure path goes untested. The tests must pin down that a refused receipt is reported by name with a PDF fallback, not passed over in silence.

The test CUPS server fixture has one queue, kQueue ("testpdf"). It can stand for a queue that is stopped or rejecting jobs, because the CUPS clients cupsreject and cupsdisable can put it in those states. It cannot stand for a queue that reports itself ready and then gives the job no id. A per-queue quota produces that case with no fakes. A one-kilobyte limit over a week (job-k-limit=1, job-quota-period=604800) lets the first receipt through and refuses every later one.

I am adding a second named queue, kQuotaQueue, and an addQuotaQueue() helper in the header. The helper runs lpadmin through the existing client() with the same test PPD, writing to its own file under dir(). It returns false with error() on failure, following the fixture's other calls. It does not make the queue the default, so the test runs lpadmin -d itself and checks QPrinterInfo::defaultPrinterName(). The test should then show that the first click prints with no failure and that the second is reported by queue name with the PDF offer.